With KeepOpen set, a log file that another program moves or removes (log rotation) is noticed only once a second has passed since the last name check. A record written soon after an idle rotation still lands in the moved file. The first record after the dispatcher has been idle should go to a new file of that name. A steady stream should still cost only one check a second.

Today the transporter's QueueEmptied simply flushes the shared writer. TVtSharedLogFile::CheckStillAtItsName returns early unless kNameCheckIntervalMs has passed since FCheckedAtMs, or the clock has gone back. So after a rotation done while we are idle, records sent within that second go to the moved file. The existing test even pins that down. Rotation tools act mostly when the dispatcher is quiet, so the quiet moment is exactly when a check is worth it. I want the transporter's QueueEmptied to call a new writer-level QueueEmptied, which flushes and marks the writer idle. CheckStillAtItsName then skips the interval test when idle, clears the mark and looks at the name. OpenKept clears the mark too, since a freshly opened file needs no check. I won't just shorten the interval, because that puts a name check on every write of a steady stream.

The destructor must call Flush directly. Going through QueueEmptied there would mark the shared writer idle for the other bindings merely because one binding is gone. The option help text needs rewording as well.

Tests should cover two cases. First, a mv or rm while idle, then a record 100 ms later, lands in the new file, and nothing is logged. Second, in a steady stream the name is looked at once a second: a record at 500 ms is still gathered, and the check after a second moves on, taking it to the new file.